The form's message-box handling sits directly on the form as loose accessors for the current message box and the count of pending messages. This makes it hard to reason about and test as a unit. Group warning-queue state behind one coherent interface on the form, keeping the behaviour the same: closing while a message is up drains the queue and still saves everything.

Today the form exposes CurrentMessageBox() and PendingMessages() as separate members. The test ClosingWhileAMessageIsUpLosesNothing relies on them to check three things. A box is showing after ShowForm. Three messages are pending. After close() nothing is pending and the files are fully written: ram.bin at 8192 bytes and register.bin at 128. I want the queue logic pulled into its own object reached through form->Warnings(), with Current() and Pending() replacing the two old accessors. This keeps queue state and display in one place and stops the form's interface from growing a method for every queue detail.

The test's assertions stay the same and only move to the new accessors. That pins down that the refactor keeps the pending count and the drain-on-close behaviour. Other callers of the old methods, probably in the form and other tests, still need checking and updating. Whether to keep the old names as forwarding wrappers is a choice; I'd rather drop them so there is only one path.